A page with more than 255 widgets is written without any complaint today. Its widget count byte wraps around, yet the body still carries every widget's bytes, so a reader takes those bytes for something else. Writing such a page should refuse with an error, while 255 widgets still write normally.

Today TRegMSConfigPageItem::WriteStream copies the header and puts static_cast<std::uint8_t>(Widgets.size()) at kWidgetCountAt. With 256 widgets or more, that cast wraps the count, while the body that follows still holds all the widgets and the data size still counts them. The file comes out malformed and nobody is told. I could clamp or split the page, but there is no right way to drop widgets, so the write should refuse. I will throw EVantorInvalid(14185) at the top of WriteStream when Widgets.size() exceeds kMaxWidgets, before anything reaches the stream. kMaxWidgets should be 255, and that is worth confirming.

In the RefusalsOfWriting test I want to pin the boundary exactly. A page with 255 widgets writes, and byte 12 of the output reads 255. At 256, the same write fails with code 14185. After that I clear the widgets, so the existing 13768 check goes on working with its single widget.